The text-file reader and the info-file reader each carry their own copy of the same "open, check size, read all, report errors" logic. Any fix to one has to be repeated in the other. Reading a whole file should live in one place and behave the same for both callers.

Today readTextFile builds a QFile and returns NotFound with an empty message when the file is missing. It returns IoError through textfile::failure when the open fails, when the size exceeds kMaxTextFileSize, or when readAll leaves an error. After that it runs linesOfFile on the bytes. readInfoFile in the other file does exactly the same thing with kMaxInfoFileSize and then splits lines through textfile::splitLines and decodes each through codepage::toUnicode. The only differences are the limit and the kWhat label, so I'm moving the sequence into a textfile helper that takes path, maxSize, what and an out QByteArray. The textfile module already holds failure and the atomic writer, so it fits there. Each caller keeps its own decoding.

The helper clears bytes on entry. It also clears them again on a read error, so a failed read never hands back partial data. In readTextFile, text stays cleared unless the status is ok. The NotFound, too-large and error messages should stay identical. A test should check each outcome: missing file, oversized file, normal read, and that text is empty on failure.